When a damaged SQLite database is opened to be written, the tool goes ahead and writes to it. SQLite only notices damage in the pages it happens to read, so a write can spread the damage to rows that still read fine. A damaged file should be refused with a clear error before anything is written.

Today openStore opens the database, runs migrate, and returns it whatever the access mode. SQLite does not look for damage up front, so a write into a damaged B-tree goes ahead silently and can corrupt pages that were good. I want a whole-file check for write access. PRAGMA quick_check reads the entire file once. It returns the single row "ok" when the file is clean, and one row per problem otherwise. I accept exactly one row equal to "ok". Anything else throws BadInput naming the database and the problem count, with "problem" singular or plural. Non-sqlite kinds return early.

The check lives in its own checkIntact so that callers can use it directly. triageCommand opens with Access::read, probably so that a mistyped path is not created as a new, empty database. It still writes through setTriage, so it has to call checkIntact itself. The same goes for any other read-opened caller that writes, which still needs a look. Running the check inside openStore after migrate means migration has already run. Whether migrate can write before the check is worth a look too.

While I'm in these commands, I also move the skipped-session warnings so they print after the output. A command that fails then reports only its failure. Tests should pin three things: a clean file passes, a deliberately damaged file makes a write-open throw with the message, and triage on a damaged file writes nothing.